The shooting-data test helpers and the reader they exercise use names that say too little. "Plain" JPEG does not say that the point is the absence of EXIF. "Camera" JPEG hides that the file is the simulated cameras' output with a thumbnail. A generic byte writer does not say what it writes for. On the reader side, a bare "first" and "decimal" and a head-size constant named after JPEG obscure what they do. I want each name to state its role so the test cases read clearly. Behaviour and test expectations must not change.

The test builds its fixtures from three anonymous-namespace helpers. `writeBytes` dumps a string to a path in binary. `plainJpeg` compresses a flat 64×48 grey image with TurboJPEG and attaches no EXIF. `cameraJpeg` asks `sim::jpegWithThumbnail` for a 320×240 image with an EXIF block holding a thumbnail. The case table in `TheLineOfEachFileIsItsOwn` picks one per row, except Photo-0006, whose bytes are given inline. Because the names are generic, a reader sees "plain" and "camera" without learning the property that matters for that row. For Photo-0004 and Photo-0005, that property is a camera's EXIF without shooting facts versus no EXIF at all. The comments beside them carry the meaning the names should carry.

I am renaming rather than restructuring. The helpers are already small and correct, and only their names mislead. `exiflessJpeg` states the one fact the no-EXIF rows depend on. `simulatedCameraJpeg` says the bytes come from the simulated cameras, not a real device. `writeShootingFile` ties the writer to this test's purpose. I keep the leading comments above the two JPEG builders because they still add detail, such as the thumbnail and the editor-export scenario. Merging the two builders behind a flag would make the table harder to read, so I leave them separate.

The reader gets the same treatment. `first` becomes `firstOf`, since it takes a list of keys and returns the first one holding a value. `decimal` becomes `oneDecimal`, since it formats with a single decimal place. `kJpegHeadBytes` becomes `kExifHeadBytes`, because the buffer exists to reach the EXIF, whatever the container. Every call site moves with its name: `rationalText`, the ISO and lens lookups in `ReadShootingData`, `ExposureText`, `ApertureText` and `openExif`. The test should probably be checked for any other reference to the old helper names, and the wider project for other uses of the reader's internal names. Those are in an anonymous namespace, though, so they probably do not leak.

Nothing observable changes. The case table keeps the same files, facts, write flags and expected lines, such as "Photo-0002.jpg   30 s   f/8   ISO 100" and "no shooting data" for the bare and malformed files. The existing test is therefore the check: it must pass unmodified apart from the renamed calls. Any difference in output would mean a rename touched the wrong symbol.